When lines are ranked ahead of a switch, the work runs at idle priority on a single thread, which keeps it out of the way. Once the user actually asks for the switch, though, that job keeps ranking one thread at a time and the user waits for millions of lines to finish slowly, even though every core is free. The remaining lines should be ranked on all cores as soon as the switch is requested. The results should be identical, and cancellation and out-of-memory handling should still leave a correct partial result.

Right now `rankingOnly` decides the thread count once, up front. It forces one thread; otherwise the count is `unranked / LinesPerThread`, clamped to the core count. That choice is never revisited, so a job that started in the background stays serial after the switch is asked for. There is a second difference. The already-known ranks are copied into a full-size `m_out.ranks` only when `!m_in.rankingOnly`, so a ranking-only job leaves `ranksFrom` at `m_in.ranked`. I will drop that condition and copy in both cases. Probably the list would otherwise have to do that copy on its own thread once the switch happens, which is what the existing comment wants to avoid.

My plan is to split the job. The parallel part becomes a helper that ranks from a given `first` line on. Its `partBegin` and its final truncation are based on `first` instead of `m_in.ranked`. The non-ranking-only path calls it straight away from `m_in.ranked`. The ranking-only path walks the lines in fixed pieces of 1 << 16, calling `rankRange` for each piece. Before each piece it checks an atomic `m_hurried`, and if that is non-negative it hands the rest to the parallel helper. I prefer this to interrupting threads or restarting the job: nothing already ranked is lost, and the check costs one relaxed load per piece. Whoever requests the switch has to store into `m_hurried`, and that code still needs a look, including its initial negative value.

For edge cases, the hand-off only happens while more than two pieces remain. When less is left, finishing serially is cheaper than spawning threads. In the serial loop a `std::bad_alloc` from `rankRange` is caught and treated as a failure. On failure the output is cut to `from - m_out.ranksFrom + done`, which keeps only ranks that are contiguous and correct. Then `bad_alloc` is rethrown unless the job was cancelled, which matches how the parallel path already ends. Since `ranksFrom` is now 0 in both paths whenever more lines are unranked than ranked, I need to check that every consumer of a ranking-only result handles a vector that starts at 0.

Tests should cover several cases. A ranking-only job hurried partway through must give ranks identical to a fully parallel run. A hurry that arrives near the end must still complete. A cancellation during the serial phase must leave a truncated prefix and return false without throwing. A job that is never hurried, with more lines unranked than ranked, must produce a full-size vector starting at 0.